Items appended to the outline store no longer carry their own copy of the label. Until a label is set apart from the body, the label now comes from the body's first line. The tree pane tests still read the item's raw label field. For appended items that field is now empty, so the consistency check between the tree and the store reports false mismatches. The rename tests compare against the wrong value, and the random-walk step log prints blank names. The tests should check the label the store actually means, so they keep catching real drift between the tree, the editor and the store.

This file checks the tree pane against the store in several places by reading `TREE_ITEM::label` directly. `treeAgainstStore` compares `model.label(item.number)` with `item.label` for every row. It also compares the editor's label line with `store.findItem(doc.currentNumber())->label`. `inPlaceRename`, `inPlaceRenameCancelled` and `inputMethodOnlyWhileRenaming` compare `findItem(n)->label` with an expected string. `randomExpandAndCollapseKeepRowsInStep` writes `pos->label` into its step log.

The store is changing. `appendItem` now inserts the item with a null label instead of copying the body's label line. A null label means "read it from the body". `setLabel` keeps even an empty label apart as a non-null empty string. `setBody` freezes the old body's label into the item before replacing the body, if the label was still null. The new `CTreeList::labelOf(item)` and `labelOf(number)` resolve this: they return the stored label when it is non-null, and otherwise `labelFromBody` of the body. `labelOf(number)` returns an empty `QString` for a number not in the outline.

So every raw read of `label` in this file now sees null for items the harness only appended. `treeAgainstStore` would report "row N shows X, the item is ''" even though nothing is wrong. `inPlaceRenameCancelled` expects "C" for an item that was never renamed, so it would fail. The random test would not fail on this, but its step log would lose the names that make a failing seed readable.

I could make the tests work out the label themselves with `labelFromBody(store.getBody(n))`. That is the wrong rule, though, once a label is set apart. In-place rename calls `setLabel` while the editor may still hold the old body, and after that the stored label, not the body, is authoritative. Resolving in the test would copy the store's rule and drift from it. Calling `labelOf` everywhere keeps a single definition of "the item's label". It also gets rid of the `findItem(...)->label` dereference, which would dereference `end()` if the current number were ever missing. `labelOf(number)` just returns an empty string in that case, and the check then reports it as a mismatch.

Other places have to move together. `ExchangeCommands::selectedLabel` can collapse to a single `labelOf` call. The exchange tests and the store's own tests switch to `labelOf`. The store test's `showItem`/`showRecords` need the store passed in so they can resolve undo records. In the random test, `pos` is an iterator into the store's items, so I pass `*pos` to `h.doc->store().labelOf`. The outline model's own `label()` probably also needs to resolve through the store rather than read the field. That needs a look, or `treeAgainstStore` will now catch it as a fault.

A test should pin down a few cases. A freshly appended item reports its body's label line. Replacing the body keeps the earlier label. A label set to a new name stays put even after a later body change. An explicitly set empty label reads as empty rather than falling back to the body. An unknown number gives an empty string. In this file, the existing rename tests should keep passing unchanged in what they expect. That includes the cancelled rename reading "C", and the confirmed rename reading "第二節" alongside the editor text "第二節\r\nB の本文".